When a job-results process builds a JobResultsCacheFs, the construction leaves the process's multi-threaded setting alone. A job-results process writes its results from one thread and reserves space once per result line, so it should run in single mode. Clean-up scans in other application types must keep the process's existing setting.

The constructor currently calls setMultiJob(false) and deliberately leaves the multi-threaded flag as the process set it. The reason is that clean-up scans build one of these objects per cache directory, and flipping the process to single-threaded mid-run would change how reservations are recorded. That reason holds for index processes. It does not hold for a job-results process, which writes from one thread and makes many small per-line reservations. Single mode fits that pattern: the requests stay in the process's own buffer, and its last object gives the line back.

So I'll key the behaviour on appType. When it is kJobResultsAppType, I call setMultiThreaded(false). Every other type stays as it is. Forcing single mode for everyone would break the clean-up case, and so would a separate opt-in call, so neither works.

The existing test runs in a child for both flag values. It already checks that multi-job is cleared and that the threaded flag is left unchanged for the non-job-results object. I'll add a check that a JobResultsCacheFs built with kJobResultsAppType leaves the process not multi-threaded, even when the process started out threaded.